The status icon is drawn in a single ink colour chosen from what we believe the bar's brightness is: near-white for a dark bar, near-black for a light one. When that guess is wrong, the icon is hard to see. Hosts like waybar paint their bars in their own colours, and on those, or on a bar that is light when we assumed dark, the glyph nearly disappears. The icon should stay legible, at graphics contrast, on light, dark and coloured bars alike.

Today `StatusItem::Private::color()` turns the bar's appearance straight into one ink with `GlyphColors::inkOn`. The appearance is `Appearance::Dark` when `hostTraits().darkPanel` is set and the desktop scheme otherwise. That single colour goes to `StatusIconRenderer` and to `SystemTrayItem::setContent`, and it is also what `IconContent` compares to decide whether to redraw. An ink picked for the wrong brightness has nothing to separate it from the bar, and a bar of any colour can defeat it.

Picking the ink more cleverly doesn't help, because we can't know a waybar's colour. I'd rather outline the glyph. The renderer draws a halo in the other colour around the ink. On the bar the ink was chosen for, the halo blends in. On a bar of the other kind, it outlines the glyph. That means the renderer has to stroke the glyph's outline, so `MenuBarIcon::drawFitted` becomes `fittedPath`, which returns the path instead of filling it. `GlyphColors` gains `haloOn`. So the Private holds the bar's `Appearance` rather than a colour, with a `bar()` helper, and `IconContent` compares that. `SystemTrayItem::setContent` takes the appearance and derives the ink and halo itself. Its wide label still gets only the ink, since it is a mask the menu bar colours. The other platform's StatusItem passes `appearanceOf(palette)` directly.

The test composites the icon, drawn for light and for dark, onto several bar colours: near-white, greys, black and two blues. It does this with and without the percentage figure, and requires some pixel to reach WCAG 3:1 against the bar.